The engine benchmark program carries its own copies of the general measuring machinery: running a helper program, spinning the event loop, reading CPU time and resident memory from /proc, walking a process's children, finding the headless session's Xvfb, counting frames mpv shows over its IPC socket, setting up one or two virtual monitors with xrandr, and producing the ffmpeg test clip. Other benchmarks need the same pieces, and copying them around lets the copies drift apart. Move them somewhere they can be shared, with this benchmark's output and comparisons against mpv unchanged.

This benchmark source defines, in its anonymous namespace, a set of helpers. None of them is tied to the engine it measures. `run` starts a program and reports a clean exit. `spin` and `waitUntil` wait on the event loop. `cpuSeconds`, `rssMiB` and `processTree` read /proc. `xServerPid` finds the Xvfb whose environment carries the same CORVANA_HEADLESS_WORK. There is the `Load` struct with `total` and `perFrameMs`, the `MpvFrames` IPC counter, `measure`, `setMonitors` and `runMpv`. `main` also builds the 1920x1080 30 fps H.264 clip inline with a long ffmpeg argument list. Only `framesDrawn`, `allReady`, the engine runs, `runPaused`, `median` and the reporting actually concern this engine.

The need is reuse. A second benchmark comparing against mpv, or measuring a process tree's load under Xvfb, would have to copy roughly two hundred lines. The copies would probably diverge in subtle places, for example how a loop of the clip is counted in `MpvFrames::read`, or the monitor geometry strings. I want one shared header, EngineBenchSupport.h, included here, with its contents brought in by `using namespace EngineBenchSupport;` so the remaining calls stay unqualified. That keeps the rest of the file nearly untouched.

I could leave `runMpv` behind, since it uses `settleMs`, a constant local to this benchmark. But running mpv as the baseline is exactly what another benchmark would share. So the shared version takes the settle time as a parameter, and the three call sites pass `settleMs`. The ffmpeg invocation goes the same way as `makeClip(clip)`. Every benchmark comparing against the same clip should produce it identically. The failure message stays "ffmpeg failed" at the call site.

Behaviour must not change. The shared code keeps everything as it is now. The `/proc/<pid>/stat` parse starts after the last ')' and takes fields 11 and 12 divided by `_SC_CLK_TCK`. The children walk follows `/proc/<pid>/task/<pid>/children`. The mpv counter polls every 250 ms, with its request ids mapped modulo four onto the four properties, and it wraps loops using the clip frame count. `setMonitors` still deletes LEFT and RIGHT before setting them up, and waits up to 5000 ms for the screen count. `runMpv` keeps `--gpu-sw=yes` only for the gpu output, along with the per-display geometry offset, termination with a kill fallback, and the 500 ms spin afterwards. Because the helpers move out of an anonymous namespace into a header, they need internal linkage or inline definitions, so that two benchmarks can link without duplicate symbols. `MpvFrames` now lives there as a QObject subclass without Q_OBJECT, as it does now, so no moc is needed.

Some includes here become unused: QEventLoop, QJsonArray, QJsonDocument, QJsonObject and QLocalSocket all served the moved code. I drop them and let the header carry what it needs. QElapsedTimer, QProcess, QDir and QFile stay for now, because other code in the file may still use them. The build target for this benchmark has to find the new header, which I still need to check in the build files, probably just the include path of the bench directory. `<unistd.h>` also stays; whether the remaining code still needs it is worth a look.

There is no separate test for a benchmark. The check is that it builds and prints the same table shapes: engine, mpv with the gpu output and mpv with the x11 output, for one and two displays, and the forced-OpenGL comparison. Frames counted from mpv must remain nonzero, which shows the IPC counter and settle handling survived the move. Building a second benchmark against the header would confirm that the linkage is right.